The manifest fuzz harness does more than check decoding. It also compares each decoded entry with the next one and checks symmetry, that different sizes mean different entries, ASCII byte-exact equality, and transitivity across the first three entries. These pair checks only run when random input happens to produce neighbouring entries, so coverage of them is patchy. Exact equality of unlike entries is better covered by deliberate cases in FileModelTest. The harness should keep only the decoding guarantees and the check that an entry equals its own other normalisation forms.

Today `LLVMFuzzerTestOneInput` walks the decoded files and calls three checks on each one except the last, which gets two. `checkDecodedEntry` compares it with the independently parsed copy. `checkEntry` checks that composed and decomposed spellings count as the same entry. `checkEquality` compares the entry with its successor. After the loop, a transitivity check runs when there are at least three files. `checkEquality` relies on `isASCII` to decide when byte equality must match `==`. The relational checks depend on what neighbouring entries random bytes produce, which makes them weak and hard to reason about. Deliberate cases in FileModelTest pin that behaviour down more directly. That test is where the header comment will send readers for exact equality of unlike entries.

So I'm dropping `checkEquality`, the transitivity block, and `isASCII`, which nothing else uses once those are gone. I'm keeping `checkEntry`, since its property holds for any single entry and fuzzing suits it well. The header comment has to say the narrower claim: an entry must equal its other normalisation forms, not "equality behaves as canonical equivalence" in general. `normalizedForm` stays, because `checkEntry` still uses it.

Some nearby update tests also stop exercising size-only and hash-case differences and canonically equivalent stored entries. I still need to confirm that FileModelTest covers those cases: symmetry, different sizes, hash case, and composed versus decomposed paths. The fuzzer should still build and run cleanly without the removed helpers, and it should still fail only through DecodingError on malformed input.